When an HTTPS transfer fails, the user sees libcurl's raw English message, for example "Couldn't connect to server" or "Transferred a partial file". The only exception is a time-out, which already reads "Przekroczony czas oczekiwania". The rest of the program speaks Polish, so these messages stand out and are hard for users to act on. Failures should be described in plain Polish: unreachable server, unknown host name, unverified certificate, and so on. libcurl's English text should still follow as a technical detail for support. Time-outs should keep reading exactly as they do now.

Right now failureText special-cases CURLE_OPERATION_TIMEDOUT and otherwise returns curl_easy_strerror as it is. The English text therefore reaches the user in several places: the "Błąd połączenia (…)" prefix on the HTTPS carrier, the server-list update's error, and the SRU client's default branch. The SRU client formats its own "Błąd połączenia z serwerem SRU: " with curl_easy_strerror directly, so it skips the shared helper altogether.

I'll add a mapping from CURLcode to a short Polish phrase and expose it in the header as plainFailure, so a caller that wants only the plain words can get them. It covers timeout, resolve host or proxy, couldn't connect, malformed URL or unsupported protocol, SSL connect, peer verification, the CA file, cert problem, got nothing, send and receive errors (partial file counted as a receive error), write error and out of memory. Anything else falls back to "błąd połączenia HTTPS". failureText then returns the phrase, "; szczegóły: ", and libcurl's own text. Timeouts keep returning the bare phrase so they still match the TCP connection's wording. I'm keeping the English detail instead of dropping it because it is what helps in a bug report. The SRU default branch should switch to failureText; its earlier resolve and connect cases keep their own cannotConnect text.

Tests need updating. The certificate test should check for the full Polish certificate phrase followed by "; szczegóły: " inside "Błąd połączenia (". The server-list short-body case becomes "błąd odbierania danych; szczegóły: Transferred a partial file". A new test should check a handful of codes, including an unrelated one such as CURLE_FTP_WEIRD_PASV_REPLY for the fallback, against the phrase plus detail, and check that a timeout yields exactly "Przekroczony czas oczekiwania".